When a caller waits for a whole frame from the serial port, it is woken once for every byte that arrives. At low baud rates that adds up to many wake-ups per frame and wasted CPU. The wait should wake only a few times per frame, and it must still respect the caller's timeout.

Today SerialApi has only WaitReadable(h, timeoutMs). It returns as soon as any data may be waiting, so a reader that needs N more bytes of a frame calls it, reads what has come, and calls it again. At the port's rate that can mean a wake-up per byte. The interface cannot tell the layer how much the caller is waiting for, so the layer has no reason to stay asleep. I want a variant that takes the byte count as a hint. Once the first byte is there, a layer that knows the baud rate can sleep briefly until the rest could have crossed the line, and never past timeoutMs.

I'm making it a virtual with a default that ignores count and forwards to WaitReadable. That way fakes and other backends keep working unchanged, and only the Linux layer probably needs to override it. Readers that wait for frames still need to switch to the new call. A test should pin down that a long wait on the pty burns little thread CPU, and that the timeout still ends the wait.